The device-identification tests check the same thing three times over: a device that answers in full is identified. A known ESC, an ESC the catalogue does not know, and the Program Card each have their own copied setup and their own list of field checks. They also do not check the same things. Only the known-ESC test confirms that the device is asked exactly twice, and only the Program Card test starts with an update type already recorded. I want these cases held to one standard, so each pins the same facts and a new device case costs a single line.

Today `escIsIdentifiedWhenTwoRepliesAgree`, `unknownEscStillCountsAsIdentified` and `programCardReadsOverlappingVersions` each build a `LinkRig`, start it in `ConnectionState::Link` and call `IdentifyDevice`. Then each checks the five fields of the resulting `Identification` in its own way. The unknown-ESC test uses `isEmpty()` checks, and the other two use `QCOMPARE` against literals. The known-ESC test checks `CommandCount(0xD7)` is 2, and the others do not. The Program Card test writes an update type of "2" before identifying, and the others do not. So the rule that a reply carries no check of its own, and therefore every device is asked twice, is only pinned for one kind of device.

I will fold them into one QTest data-driven test. It takes three columns: the simulator kind as an int, an optional reply as a `QByteArray`, and the five expected strings as a `QStringList` in the order hardware model, firmware model, name, file name, update type. Comparing a whole `QStringList` gives one check, though its failure still reports only the first field that differs. An empty reply means the simulator keeps its own identification. A non-empty one is copied into a `SimulatedDevice::Identification` with `std::copy` and handed to `SetIdentification`, which needs `<algorithm>`. The unknown-ESC row uses eight bytes of 0x09, the same reply the old test set. The copy writes as many bytes as the reply holds, so every row must stay at the identification's length. The rows do that, but anyone adding a row needs to keep to it.

Every row now starts from a previously known update type of "2", written through `WriteIdentification`. That turns the update-type rule into something each row tests: only an ESC's reply replaces it. For the Program Card, the expected "2" shows it is left alone. For the unknown ESC, the expected empty string shows the ESC's reply overwrote it. The known-ESC row also expects "2", which happens to equal the pre-written value, so that row alone would not prove replacement. The unknown-ESC row carries that proof. I considered giving the known row a different starting value, but a single shared prelude keeps the table simple, and the unknown row already covers the case.

The count check now applies to all three rows, so the unknown ESC and the Program Card must also be asked exactly twice. That follows from the documented behaviour and is worth pinning, but it is a new assertion for those two devices. If either is asked a different number of times, this test will now fail where it did not before.

I keep the distinctive comments by moving them onto the table: an unknown ESC still counts as identified, and the Program Card's versions overlap in reply bytes 2 and 3. The short-reply test further down already parametrises over kind and stays as it is. `noDeviceModeMakesNoLookup` is untouched.

This goes with a wider tidying of test support. Alongside it, the soak run's private headless view gives way to the shared `RecordingView`, which gains a mode that keeps no call log and a `Pick` helper. That work lives in other files, and this file only needs the table.